The UDP link to Aclas scales only guards against late answers, not late requests. When a request goes unanswered it may still reach the scale afterwards, after a later request, and undo it. An erase of all goods heard late could wipe goods just uploaded. The quiet time is also forgotten when the link closes or reconnects, and another driver object for the same scale never learns of it. Before any new request reaches the scale, every earlier request from this process should have reached it, so an upload that reports success really leaves its records there.

Today MAclasUdpLink keeps its own QElapsedTimer, mClock, and a plain mQuietUntil on that clock. exchange() raises mQuietUntil after a try that may still get an answer, and after an exchange that took its answer in a later try than an unanswered one. dropStaleDatagrams() drains what is already queued, then reads and drops datagrams until mQuietUntil, and resets it to zero. connectTo() and close() reset it to zero as well. The reasoning behind this is that a new connection has its own port, so no late answer can reach it. That is true for answers, but it says nothing about requests.

The real hazard is the other direction. A request that went without its answer may be held up on the network and reach the scale after a later request. A late erase or an old write then undoes newer work. The scale cannot tell the requests apart, and neither can its answers. So the quiet time belongs to the scale, not to a link object or a connection. Resetting it on close or reconnect, or keeping it per object, lets a reopened connection or a second driver object for the same scale send too early. The early return in dropStaleDatagrams() when the network reports an error is wrong for the same reason. An error report means nothing listens at the port right now, but a request sent earlier may still be travelling toward the scale.

I am moving the deadline into a value shared per scale, keyed by address and port, and putting it in a small header, aclasscalequiet.h. It holds MAclasScaleQuiet::now() as one process-wide clock, forScale() to get a scale's value, and extend() to raise it. connectTo() takes the scale's value instead of zeroing a local one, and close() no longer touches it. The value is probably atomic, since it is read with load() and raised through extend(). I also stop consuming the deadline when it is read, so it simply expires. I considered keeping the per-object field and copying it across reconnects, but that would still miss a second object for the same scale, so sharing by scale is the simpler fix.

In dropStaleDatagrams() I split the bounded drain into drain(), which keeps the per-try datagram limit so a flooding peer cannot hold the caller. For ethernet, it then drops datagrams until the shared deadline. If receiveBy() reports a network error rather than a datagram or a timeout, it sleeps out the rest of the time with QThread::msleep, then drains once more and returns. The non-ethernet path only drains, as before. The existing deadlines already extend to two waits after the try that set them, and every try of the exchange was sent no later than that. Assuming a request reaches the scale within two waits of being sent, the quiet therefore also covers all earlier requests, and the comments should state that assumption. The two extend() calls keep the same arithmetic as the old qMax lines. Every call to mClock moves to now(), including both deadline computations in receiveBy().

Elsewhere, the header comment has to explain the scale-wide quiet and its limit: the link cannot hold back what other processes or computers send. The emulator needs a way to make the scale hear a request late, while answering the datagrams that arrive in the meantime at once, without counting that late request twice against the faults. It also needs an optional lossy network in front of the scale.

The test should cover the LS215 M3 upload with a request heard late, under several setups: a plain upload, an upload after clearing goods, and an upload after clearing goods followed by a close and reopen. The last case pins down that the quiet survives a new connection. Whatever the faults, an upload that reports success must leave every record on the scale, and one that fails must name its error.